The headless runner test carries its own small PNG decoder. It only handles the runner's 8-bit RGB output, and it pulls zlib directly into this test file. A new screenshot test also needs to read the runner's pictures to check that each one shows more than one colour. Copying the decoder into a second test would leave two copies to keep in step. The PNG reading should live in one place that every test can use. The runner test should keep checking the same things: a 640×480 shot with more than 16 distinct colours.

Right now the runner test defines a file-local ReadPng. It slurps the file into a string and checks the signature bytes. It takes width and height from the big-endian fields at offsets 16 and 20, concatenates every IDAT chunk, and inflates the result with zlib's uncompress into a buffer of height × (1 + 3 × width) bytes. It then packs each row's RGB triples into 0xRRGGBB, skipping the filter byte. That last step only works because the runner writes filter-0 rows and no alpha. The test therefore includes zlib.h only to serve this helper.

The screenshot test also needs to decode these PNGs. I could give it its own copy, but then any fix, such as handling another filter type or a different colour layout, would have to be made twice. So I'm putting the helper in a shared test-support header, support/PngFile.h, in a testsupport namespace. I'll keep the same signature: a path plus out-parameters for width, height and a vector of uint32_t pixels. That way the runner test's call site only changes to testsupport::ReadPng and its assertions stay untouched. The zlib include moves with the decoder, and the test file includes the support header instead.

Things to watch: the support code now needs to be compiled and linked into both test binaries, along with zlib. That means the test build setup needs a look so the new source file and the zlib link are attached to a shared target rather than to one test. The decoder's limits travel with it. It refuses files shorter than 33 bytes or without "PNG" at offset 1, and it fails unless the inflated length exactly matches the expected raw size. Both callers read files written by the same runner, so those assumptions still hold. I should keep them documented in the header so nobody feeds it an arbitrary PNG.

For testing, the existing runner test already pins the behaviour down. The shot must decode, be 640 by 480, and contain more than 16 distinct colours. If it passes unchanged after the move, the shared decoder behaves the same as the old local one. The new screenshot test then exercises the helper across many screens.